Project files saved by other editors fail to load today. Lines ending in a bare CR, for example from older Mac editors, are not read as separate lines, and long names are refused. Every file the program reads should accept CR LF, LF and lone CR line ends, and lines far longer than 4096 characters. A length limit should remain so that a hostile file cannot make the program hold unbounded data. A file cut off mid-line must still be detected as cut.

Right now nextLine calls getline into a fixed array sized for MaxLineLength plus the CR and the terminating zero. It splits only on LF and strips one trailing CR. A file with CR-only line ends therefore reads as one line, and if that is longer than 4096 characters it fails with "line longer than 4096 characters". Raising MaxLineLength to 4 MiB makes that stack array impractical. Instead I'll read character by character from the streambuf behind a sentry. I'll refuse the line as soon as it passes the limit. A CR ends the line, and a following LF is consumed with it. A CR at end of file does not count as a line end, because it may be a CR LF cut short. I'll map unexpected stream exceptions to "cannot read the file" and set eofbit when no line end was seen.

skipBlank needs the same CR handling. The header comments need updating too. The tests should pin down the new 4194304 message, a CR-only project, a 100,000-character name, and the shifted garbage-input message.